The PDM tree's rows hold no text or images of their own, because the rows are meant to show whatever the tree's data says at the moment they are displayed. So today the ported tree view shows empty rows, and a lookup by row path finds nothing. Rows should show their real text and icons each time they are drawn.

CPdmTree::CreateControlWindow builds an ui::Dialog, adds a tree view to it, and wires up selection changes. Nothing more. The rows in that tree are inserted without text, since RowDisplay(item) works out each row's text and images whenever they are needed. The portable ui::TreeView, though, only knows how to show what a node holds. So a backend that draws from the tree, and FindPath, which matches on the node's text, both see empty rows. The tree needs a way to ask its owner for a row.

I'm giving the tree view an owner callback. It takes an item and returns the text, image and selected image. Display uses the callback when one is set and falls back to the node's own fields otherwise, and FindPath matches against Display. Copying texts into nodes on every change would be the other option, but it duplicates state and goes stale. In CPdmTree I pass a lambda that calls RowDisplay and moves the text into ui::TreeRowDisplay. It captures this, and that is probably fine because m_children owns the tree. Tests should pin down two things: FindPath finds rows whose node text is empty but which the callback names, and a row with no callback still shows its own text.